Temporary files created while searching use fixed names in the temp folder: tool output files, the archive list file and the archive link. When several files or archives are handled at once, these files overwrite or delete each other. Each use needs its own name.

Right now `runTool` builds its output path as `env->tempFolder + outputName`. The archive code does the same with the fixed names "tmpListFile.txt" and "tmpArchive" plus the archive's extension. `ExtractArchiveFiles` also takes its work folder from `env.archiveWorkFolder()`. That works while only one file is handled at a time. Once the search runs through a task pipeline, which is probably concurrent, two calls get the same path. Then `KillFile` and `RemoveOnExit` in one call can remove the other call's file.

I'll add one helper on `ToolEnv` that adds a number to the name, taken from a process-wide atomic counter. I prefer this to per-thread or per-task folders because every call site keeps its current shape. The number goes before the last dot, so the extension stays last. That matters for the archive link, whose extension probably tells the archiver the format. A name with no dot just gets the number at the end. Only the name is scanned, not the folder path.

`ExtractArchiveFiles` will take the work folder from the caller, so each archive can use its own folder. Every caller needs a look.

Tests should check that two calls give different paths, that both start with `tempFolder`, that the extension stays last, and that a name without a dot works.